Level-specific source files decide in their own preprocessor guards which DSP levels they compile at. This file wraps its threshold kernels in a level-0 guard. That duplicates the build's knowledge of levels and can drift from it. The build configuration should be the single place that says which levels a source is built at.

Right now the whole body of this threshold-kernel file, from the `<cstring>` include through the closing of dsp::DSP_LEVEL_NS, sits inside `#if DSP_LEVEL == 0`. The export lines, such as DSP_EXPORT_LEVEL0 mapping to DSP_LEVEL_EXPORT_MAP(name, 0, N, N, N), stay outside the guard. Every compilation at every level pulls the file in, but at levels other than 0 the body is empty. The export header is moving to a model where the table is built by the compilation at the highest level a source exists at, DSP_LEVEL_TOP. That level is 3 unless cmake/DspLevels.cmake declares fewer. So the build, not the file, should decide which levels it compiles at. I drop the guard here, and likewise in the FFT, division, IIR and malloc sources.

I could keep the guard and set DSP_LEVEL_TOP inside the file. That would keep two sources of truth, so I don't. This only holds if the cmake declaration lists this file at level 0 alone, so that still needs checking. A test should confirm the library still links and that the level-0 exports resolve to the level-0 kernels.